The window tests each set up their own raw loopback peers in private helper methods. Those helpers assert inside themselves, and a failed check there only leaves the helper, so the test carries on with a peer that does not exist. The naming of peers in status lines is also copied from test to test. I want shared support for making loopback TCP servers and UDP peers and for naming them, so that a failed setup stops the test where the test itself checks for it.

Today the peers header gives a free UDP port, a connected raw client, exact reads, the next accepted connection, and a name only for a QAbstractSocket. The test classes build their own QTcpServer or QUdpSocket in helpers such as connectTcpPeer and openUdpPeer and call QVERIFY on listen or bind there. QVERIFY returns only from the function it sits in, so when setup fails the test goes on and dereferences a missing peer. Each class also rebuilds "127.0.0.1:" plus the server port by hand.

I'll add loopbackServer and loopbackUdpPeer, which return a unique_ptr that is null when listen or bind on LocalHost port 0 fails. They use no QVERIFY, so the caller asserts in its own body, for example in init. I considered calling qFatal, as freeUdpPort does, but it would abort the whole run. A null result lets the test framework report one clean failure. I'll also add a peerName overload for QTcpServer that uses serverPort, because a server is not a QAbstractSocket. The header comment needs rewriting to state this contract, a QElapsedTimer include will be added, and the QTest include will move below QNetworkDatagram.

The tests change along with this. Their init methods create the peers and QVERIFY them. The private helpers go away in favour of WindowDriver methods that return null or false, and the string constants move to a shared StatusMessages header. The WindowDriver methods that wait with qWaitFor need a look, to be sure they fail rather than hang when the panel never connects. Tests should check that the status line equals the shared prefix followed by peerName(*server).